Opening a physical drive by name only works when the name is written in upper case, as in "\\.\PHYSICALDRIVE2". Windows device names ignore case, so a lower- or mixed-case name such as "\\.\PhysicalDrive2" should open the same drive. Callers that spell it that way currently fail.

PhysicalDriveNumber compares the incoming name against the "\\.\PHYSICALDRIVE" prefix with std::strncmp. Any difference in case makes it return -1, so the name is not treated as a physical drive at all. On Windows the object manager matches device names without regard to case, and callers copied from real code often write "PhysicalDrive". The fix is to compare the prefix case-insensitively with strncasecmp, which needs <strings.h>. Upper-casing the name first would also work, but it means copying the string and gains nothing. The digit parsing after the prefix does not change, so an empty digit suffix and the rest of the existing checks behave as before.

For the test, the DiskTable hole test is a good home because drive 2 is known to exist there. I open "\\.\PhysicalDrive2" with CreateFileA and expect a valid handle, then close it, while the upper-case h0 and h2 handles stay open.